The receipt command test carries its own private helpers for running the kdr binary. These shell-quote the arguments, redirect stdout and stderr to files in the test folder, and read back the exit status. Other test suites probably need the same thing. We want a single shared way for tests to run kdr and capture its results, so the receipt tests stop keeping a hand-copied version.

Right now ReceiptCommand::Kdr builds a shell command string. It single-quotes KDR_BINARY and each argument with Quote, sends stdout to stdout.txt and stderr to stderr.txt inside FFolder, takes stdin from /dev/null, and runs the whole thing through std::system. It then decodes the status with WIFEXITED/WEXITSTATUS, falls back to -1, and slurps both files with ReadFile into an Outcome. The Outcome struct, Quote and ReadFile all live in the file's anonymous namespace. Any other command test that needs to run kdr would have to copy them again, and copies drift.

I'm moving this into a shared test support header and calling it from Kdr as RunKdr(arguments, FFolder). The Outcome type comes from that header too, so the existing assertions on Status, Out and Err should compile unchanged. I keep Kdr as a thin member so the call sites don't move.

The shared helper has to keep the old behaviour: -1 when the process does not exit normally, capture files under the given folder, empty stdin, and arguments containing quotes passed through intact. The receipt tests that already exist should still pass as they are, and that pins this down. The includes for fstream, sstream and sys/wait may now be unused here, so they still need a look.